The GDF reader hands back stored sample values instead of physical ones. Version 1 headers also get their physical limits divided by 1000, and 64-bit float samples are divided by 1000 too, so the results disagree with other tools such as MNE-Python. Samples should come out in each channel's unit through its physical and digital ranges. GDF 2.51 files that name their user event types in the header extension should also show those names on the events. Files without an extension should show no names. This matters because amplitudes and event labels must match what other software reports for the same recording.

Today the reader keeps samples as stored. For version 1 it reads the physical limits with leerDoubleEscalado, which divides by 1000. Type 17 samples get the same treatment, so 2500.0 comes back as 2.5. Version 2 decodes its float64 limits with a local real64 lambda and keeps the digital limits only as rounded integers. Nothing maps a stored count to a physical value, so a GDF file and the same recording in another format do not agree. I want one scale per channel: physmin + (d − digmin) × (physmax − physmin) / (digmax − digmin), computed as gain and offset. I will take the digital limits as doubles as stored, because version 2 keeps them as float64 and rounding them first would skew the gain.

Some ranges define no scale: equal limits, non-finite limits, or a zero gain. In that case I keep the stored values and add a warning naming the channel rather than failing the read. Type 17 gets scaled like the integer types, with no special division. If the .dat reader also produces µV from its gains, the P300 pair should then agree exactly.

The header comment for the version 2 reference values has to change. The references are now physical values, not digital ones rebuilt through the ranges. Both version 2 test files store equal physical and digital ranges, so the existing comparisons keep holding without new reference files.

The second part is the event texts. The 2.51 file was written from edfplus_139ch.edf and names types 1 and 2 in its header extension. The test reads it and expects exactly two entries in the event table's text map. Every event whose (type, qualifier) has a text must match the EDF+ annotation at the same column in edfplus_139ch.tsv. The file has three "type A" events and one "type B", so exactly four events carry a text. The "start" event is type 1408, which is not a user type, so it must not pick one up. nombreTipo on the second type should give "1.1 (type A)". A second test checks that a version 2.10 file with no extension leaves the text map empty, so nothing is invented when the names are absent.